Several hardening test files each define their own private helper that writes a set of records into a plate, and the rest write the same loop out by hand. Writing a plate's files should be one shared, declared helper that every test uses, so that the copies cannot drift apart.

Today the open-files tests fill a plate with a structured-binding loop that calls plate.Write for each name and bytes. The termination and listing-race tests do the same. The disk-full test and another test each keep their own file-local Fill with exactly that body. Defining it twice invites drift, and the inline loops repeat the pattern. I am putting one Fill(const Plate&, const Records&) in the shared source beside ExpectedFasta and declaring it in the header that owns Records. That header then needs Tree.h for Plate.

Next I delete the two private copies. If I keep them, their definitions probably clash with the shared one at link time, or at least make the calls ambiguous. Then I switch each inline loop, including the two in this file, to call Fill. Behaviour does not change, so no new test is needed. The existing suites must build and pass as they did before.